Making a directory the current one only works on Windows builds. Code shared by every platform needs the same ability, with the same failure reported when the directory cannot be made current, so it should be available on all platforms and behave alike everywhere.

Today makeCurrent lives in the Windows platform file, in namespace platform. It calls std::filesystem::current_path with an error_code. On failure it throws a Failure with err::PathNotFound and a message built from displayName(dir) and ec.message(). Nothing in that body is Windows-specific, since the standard call is portable. So rather than writing a second POSIX version with chdir, I will move the one definition into the shared platform file next to utf8Name and programDirectory. Keeping a single copy means the failure text and error code cannot drift between platforms.

The shared file then needs DisplayName.h and Failure.h. The Windows file can drop DisplayName.h but keeps Failure.h, which it probably still uses elsewhere. I should check that the declaration in Platform.h is not fenced to Windows, and that the new definition lands in namespace platform. The comment about the drive still applies on Windows and does no harm elsewhere. A test should make a temporary directory current and check current_path, then restore it. It should also check that a missing directory throws Failure with err::PathNotFound and a message naming that directory.